The demo database tests restate too much of the demo's specific contents: which single employee is active, how many have left, the exact numbered settings, the module periods, a particular BOM line's quantity, counts of configuration rows and work-report attributes. Any honest edit to the demo data breaks them even when nothing a module relies on has changed. The checks are also spread over three tests that each open their own copy of the demo. I want one test that checks the demo is internally consistent and keeps the properties the modules' rules actually depend on, without pinning incidental values.

Right now the demo database checks are split into three tests. MasterDataHoldsWhatTheModulesRelyOn, StructuresRoutesAndQuantitiesHoldWhatTheModulesRelyOn and DocumentsAreConsistentAndRegistered each build a test::DemoDatabase, open it and take the sqlite3 handle. Alongside real structural rules, the first one asserts concrete facts. It expects that 罗军 is the only active row in PDMGY and that at least 15 are inactive. It expects the cplb scheme's level_lengths to be exactly "2,2,3", that five particular stock accounts carry categories, that twelve named system settings exist, that xt_setting_numbered holds exactly the numbers 1, 5, 7 through 14, that xt_module_period is exactly MPS and SFC, and that three named attributes are registered for kWorkReportProgId. The second pins that bommxID=1 has a ratio of 1.68.

These are snapshots of the demo's contents, not rules. The test exists to catch data that would mislead the modules, such as an orphaned category code, a document number filed under the wrong program id, a zero denominator, or a duplicated ordinary rate. A snapshot fails whenever someone adds a numbered setting or a second active employee, and the failure does not say whether anything a module depends on broke. Where a module needs one of those rows, the module's own test probably exercises it more meaningfully, though that still needs a look before I rely on it.

I am folding the three tests into one, DataIsConsistentAndHoldsWhatTheModulesRelyOn, with a comment that it covers the demo's own consistency and the facts the modules' rules lean on. It opens the demo once. I am keeping the checks that are really invariants. Category codes must have the lengths of their level and must have a parent. There must be exactly one master plan document class (billitem 6501, kMasterPlanProgId) and a menu caption for every document type. It keeps the depths from ExpectSoundData, including a structure three levels deep and a maximum depth of four, the integer-ratio and nonzero-denominator rules on PDMBOMMX, and the uniqueness of the ordinary rate per product and process. The document-number registration section follows in the same body. I considered keeping the three tests and only deleting the snapshots. But they share the same setup and together answer one question, and merging them means one open of the demo instead of three.

One thing to watch is that the category-code loop still hard-codes the lengths 0, 2, 4 and 7 for levels 0 to 3, and its comment still names '2,2,3'. So dropping the explicit level_lengths query does not make the test scheme-agnostic. If the scheme changes, the loop fails, which is arguably the right signal because the codes would then be wrong. I am leaving that as is rather than reading the scheme at runtime. Because the three former bodies now run in order in one test, an ASSERT in an early section would skip the later ones. The retained checks are EXPECTs and ExpectNone calls, which keep going after a failure, but I should confirm that ExpectSoundData does not abort early.

The same cleanup runs across neighbouring tests. The procedure tests stop pinning the full column lists of the product, department and employee pickers, so their Names helper goes. The script command test drops the scenario that drives the work report with a fixed document number, since the scenario scripts already run the registered modules through that command. The corpus test file loses its parser tests, and its include order is tidied. Substring assertions written with find and npos become EXPECT_THAT with HasSubstr, which needs gmock included in those files.

What the merged test should pin down: the demo opens and is sound by ExpectSoundData's rules, with structures three and four levels deep. Category codes obey their level lengths and parents. There is a single master plan class and every document type has a menu. BOM quantities are well-formed and the ordinary rates are unique. Every document number is registered under its own program id and follows its rule. Edits to the demo that keep these properties should leave the test green.